Several benches and tests each carry their own copy of the loop that reads one HTTP answer off a loopback socket, plus their own timing helper. The copies match the Content-Length header by exact, case-sensitive text. The preview timing should use one shared answer reader and one shared timer, so every measurement stops at the answer's last byte in the same way.

Today timedPreview starts a clock and connects with connectLoopback. It sends the POST and then loops on recv. After each chunk it searches for "\r\n\r\n" and for the literal "Content-Length: ", and stops once the body length parsed from that spot has arrived. It stops the clock before close. The file also has a local millisecondsOf that takes a std::function. The status test has the same read loop and the same helper. The literal search is brittle: it is case-sensitive, and it does not care whether the match sits in the header block or in the body. Keeping two copies invites drift. I want a single reader in the loopback support code, next to connectLoopback. It should parse only the head with parseAnswer and look up "content-length" from the parsed headers. It must return as soon as the declared body length has arrived, because the server lingers instead of closing.

With that reader in place, timedPreview becomes millisecondsOf wrapped around connect, send, read and close. The local millisecondsOf goes away, and so does the functional include, since the timer now comes from a shared header. That header still needs checking. One small shift: close now falls inside the timed span. The status test's copy has to change the same way. A test should pin down that the reader returns as soon as the declared body length arrives, even though the server is still holding the socket open.